The desktop-services class and its free helpers (the named-mutex creator and the program-folder lookup) sit in the global namespace, where their generic names can clash and nothing marks them as platform glue. They should live in a `platform` namespace, and every header and source file that uses them should build against that namespace.

At present the main window header forward-declares `class Desktop;` at global scope. It takes a `Desktop&` in its constructor and stores one as `m_desktop`. The source file calls `CreateNamedMutex` and `programFolder()` unqualified, and names `Desktop::Icon` and `Desktop::Buttons` for message boxes. Once the definition moves into `platform`, a global forward declaration would declare a different, unrelated class. References would stop binding, so every forward declaration has to be wrapped in `namespace platform { }` and each use qualified.

I qualify the names instead of adding a using-declaration in headers, which would leak the name back into global scope. The same edit is needed in the language box, the player and its panel, file admission, the file list panel, the conversion batch and settings. Any other user of these names still needs a look. No behaviour changes, so building the whole project cleanly is the test, plus any existing message-box and mutex tests still passing.